Two test files each carry an identical private copy of the polling helper that waits for a condition up to a timeout. The duplication risks drift when one copy gets fixed or tuned. Both test files should share one implementation with unchanged behaviour.

Right now this test file defines `wait_until` in its anonymous namespace inside `ck`. It records `GetTickCount64() + ms` as the deadline, calls `done()` in a loop, returns false once the tick count passes that deadline, and otherwise sleeps 50 ms between checks. The end-to-end test file (the one with `program_window` and the midnight faked-clock test) holds the same template word for word. Two copies means any fix, such as a tighter sleep or a better deadline check, has to be made twice, and one copy can easily be missed.

I'll move the template into a shared `wait_until.h` header in the `testing` namespace. Each file then includes that header and adds `using testing::wait_until;`, so call sites stay unchanged. This matches how `gbk` is already brought in from `testing`. The shared version must keep the same signature and semantics: a millisecond timeout, a false return only after the deadline passes, and the 50 ms poll. That way existing tests keep their timing. I still need to check the include path resolves from both test targets.